The C++ code in the project sits in several unrelated top-level namespaces: the storage internals in one, the command-line tool's parsing and loading code in another, and the shared test helpers in a third whose name suggests it belongs only to the store tests. Nothing in those names ties them to the project or to each other, and they all sit in the global namespace next to whatever else is linked in. I want everything nested under one namespace named after the project, and the test helpers given a project-wide name. The public C API must stay as it is, and no behaviour should change.

Right now this fresh-load test pulls in its helpers with `using namespace store_test` and reaches the tool's code through `vesk_tool`: it parses dump text with `vesk_tool::parse_dump` into a `vesk_tool::ParsedDump`, reports failures from a `vesk_tool::ParseError`, walks `vesk_tool::DumpRecord` entries, and drives `vesk_tool::FreshLoad` against the internal handle. Underneath, the tool code and the support header rely on `vesk_store` for the file helpers, `ok()`, `WriteOutcome`, `load_u32` and `store_u32`. So three flat names with three prefix styles, none of them nested under a common root.

The fix is a rename. The library internals move to `vesk::internal`, the tool's code to `vesk::tool`, and both are written with C++17 nested namespace definitions. I could have added namespace aliases so the old spellings keep compiling, but then the codebase would accept two names for the same thing indefinitely, and the point is one consistent hierarchy. Every use is inside the project, so I change all of them together.

For the shared test helpers I pick `vesk_test` instead of `store_test`, because the header is already included by tool tests such as this one and not only by store tests. I keep it outside `vesk` as its own flat name. The tests use a using-directive on it, and I would rather that directive bring in only the helpers than open up part of the library's namespace tree. While in that header I also swap `#pragma once` for an explicit include guard named after its path. The helpers change only in the names they call: `u32_at` and `put_u32` now go through `vesk::internal`.

The C entry points (`vesk_write`, `vesk_read`, `vesk_close`, `vesk_t`, the `VESK_OK` codes) stay global. They are the public C API, and moving them would break callers. `internal(db)` and `ScratchDir` come from the helper namespace and keep their names, so the test bodies change only in qualified names. The `FreshLoad` constructor keeps the same arguments, including the optional file-end limit used in the batch-cutoff test.

The rename reaches well beyond this file. The tool sources (the fresh-load implementation, the escape and parse code), the library sources that define the internal helpers, the key-index and fast-path tests that call `fast_path_destroy`, `key_index_of` and `summary_bytes`, and every test file with a using-directive all need the same treatment. Headers that declare these namespaces must change together with their definitions, or declarations and definitions will end up in different namespaces and fail at link time instead of compile time. After editing I should search the whole tree for any leftover `vesk_store`, `vesk_tool` or `store_test` tokens, including in comments.

No new test is needed, since behaviour does not change. The existing suite is the check: these fresh-load cases must build and pass unchanged. That covers batched loads producing the same files as one-at-a-time writes, refusing a non-empty database, stopping at the file-end limit, and taking a batch back under `RLIMIT_FSIZE`. The escape, parse and split-words tests, the key-index walk tests and the fast-path summary-size test must pass too. A clean build with no stray old names is what this change must guarantee.